Several lines in this test-support header run well past the width the rest of the project is now formatted to. Examples are the one-line field and key lists in `parentDef()` and `childDef()`, the `TestTable` constructor signature, and the one-line `text()` helper. The sibling test and table-definition sources are being rewrapped to the same width at the same time. I want this header to match them so the whole tree reads consistently and later edits produce clean, focused diffs. Nothing about how the tables, keys or helpers behave should change.

Right now `parentDef()` packs both `STORE_FIELD` entries onto one line and gives each `store::KeyDef` designated initializer its own long line. `childDef()` writes its single `BY_PARENT_LINE` key on one long line. The `TestTable` constructor keeps its three parameters on one line, and `text()` is a one-line inline function. These were laid out for a wider column limit than the one the project now uses. Judging by where the neighbouring files break, the target is probably about 100 columns. The table definitions in the other sources are getting the same rewrap, one field per line and keys split where they overflow. This header would otherwise be the odd one out.

I'd rather apply the project's formatter settings than hand-wrap these lines to taste. That way the result matches what the tool produces elsewhere and stays stable when someone reformats again. Under those rules, the `d.keys` list in `parentDef()` opens its brace and indents the entries. The long `KeyDef` in `childDef()` breaks after the opening brace. The constructor parameters continue aligned under the first one, and `text()` becomes a normal braced body. None of this touches tokens. The field order, key names, the `.primary`/`.opt`/`.nocase` flags and the `{0, 1}` component list all stay exactly as they are.

Because this is whitespace only, there is no new behaviour to test. The existing tests that build `ParentTable` and `ChildTable` on these definitions, and call `text()`, should compile and pass unchanged. That is the real check that nothing shifted. Beyond that, re-running the formatter over this header should leave it untouched. It is also worth confirming that no line here still exceeds the limit.